Backspace in a text control misbehaves when a caller shortens the text but leaves the cursor past its new end. If the text has been emptied, it runs a copy with a wrapped length. A stale cursor should delete the last character, and an empty text should report nothing to delete.

Right now `ctrl_del_char` bails out only when `c->cursor` is zero. After that it clamps to `at = min(cursor, strlen(text))` and copies `at - 1` bytes into `scratch`. When the text is empty but the cursor is nonzero, `at` becomes 0 and `at - 1` wraps to a huge `size_t`, which the `memcpy` then uses as its length. The guard tests the raw cursor when it should test the clamped position.

The fix is to move the check after the clamp and reject `at == 0`. That one test covers both a cursor at zero and an empty text. I prefer it to rejecting `cursor > n` outright, because a cursor left behind should still delete from the end.

The test should pin down two cases. With "ab" and cursor 9, the call returns 0, leaves "a", and puts the cursor at 1, which probably comes from the existing post-delete cursor update. With an empty text and cursor 2, the call returns -1 and leaves both the text and the cursor unchanged.